Windows that follow the live pass, such as the orbit view, have no proper way to keep in step with the main window's once-a-second update. Today that update is a private timer slot on the main window. A window that wants to refresh each second cannot know whether the elevation, azimuth, live line and visibility it reads are already current for that second. It also cannot tell when the minute has turned. Other windows need a reliable per-second notice and a per-minute notice, both sent after the main window's state is current, and neither sent while the program is quitting.

At present the main window owns a QTimer named Timerseconde with a 1000 ms interval. Its timeout is connected to TimersecondeTimer, and the minute flag is the minuteChanged_ member. The explorer code talks to the raw timer throughout. Ephemerides and ButtonVisiSatClick start and stop it. The Next, Before, Previous and next-orbit buttons and the date change return early unless Timerseconde->isActive(). The only way another window could follow the second is to connect to that timer's timeout itself. It would then depend on connection order, might read boxes from the previous second, and would have to work out the minute change on its own.

I plan to move the cycle into its own object, cycle_, an OneSecondCycle built with a reference to the window. It offers start, stop, running, minuteChanged and clearMinuteChange. It runs the main window's pieces in a fixed order and then emits secondElapsed, plus minuteElapsed when the minute has turned. I prefer this to adding signals on TForm1 or exposing the timer. It keeps the ordering and the minute bookkeeping in one place, and it lets outside windows connect to something that fires only after the window's state is current. In this file that means every Timerseconde call becomes a cycle_ call: isActive becomes running(), and start and stop stay as they are. The other file also drops the constant, the timer construction and the timeout connection, and uses clearMinuteChange where Explorer used to reset minuteChanged_.

For the cycle to call the explorer's share in order, I am splitting that share into named steps. followLiveLine finds the listing line that matches the clock, but only while the explorer slot's row reads "00h00". It keeps liveLine_ within the list box's count. When highlighting is on and the time falls inside the line, it clears the previous selection, selects and scrolls to the live item, and records mapLineText_. showLivePosition decides visibility from the row colour being Lime and stores satelliteVisibleNow_. When the satellite is visible it fills elevation and azimuth to one decimal from search_.currentPosition and hands the fix to the rotator. When it is not, those boxes get "####". showDoppler picks the active radio mode from the live line, or from the first line when not visible. It estimates Doppler from the pass points' dopplerInt samples, fills the receive and transmit corrections when visible and "####" otherwise, and always relabels the frequency captions.

followModeBox has the fiddliest edge cases. The mode letter is the 60th character of the live or first line, read only when the line is long enough. If the letter is a space, I fall back to the satellite's lastMode. I do that only if the combo box has items and its popup is not open, so a user picking a mode is not overridden mid-choice. A QSignalBlocker keeps these programmatic selections from firing the change handler. An empty list simply leaves no selection.

I am also tidying the include order here and in a few tests, and adding the Doppler, numeric and pass_table_tick headers. The pass table's share, such as the alarm, moves into named steps in the other file the same way.

The tests should fix the contract. Each tick produces exactly one secondElapsed. Inside the handler the elevation box, liveFix and satelliteVisibleNow already agree for that second, and the explorer slot and view are intact. Going from 13:11:55 to 13:12:00 produces the first minuteElapsed, with minuteChanged true inside it, and the next tick adds no second one. While quitting, no secondElapsed arrives. The existing check still finds a QTimer called "Timerseconde" and expects it inactive. So the cycle probably has to keep a timer with that object name parented under the window, which I need to confirm when I write OneSecondCycle.